The transmit calibration sequence accepts the first frame that arrives once its settling frames have passed. If the board's loop delivers a block late, that frame can straddle the change of factors: part of it carries the previous channel and part the new one. The gain measured for that channel is then wrong, and nothing reports it. Each channel should be measured only from steady transmission, however late the straddling block arrives. A direct path too noisy ever to look steady should still be measured after a bounded wait. Silence should still fail with a stated reason.

Today `onFrame` discards frames whose serial is below `firstUsable_`, which `start` sets to `lastSerial + settleFrames_` and each step advance sets again. The first frame past that point has its receive-channel samples copied straight into `rows_[step_]`, and the sequence moves on. The settle count is the only guard. It assumes that within `settleFrames` frames the old factors are gone from the air. A block that straddles the change can come later than that if the board's loop runs behind, and its direct path then mixes two channels' gains. No larger fixed settle count removes the risk. It only makes the sequence slower.

I want a test of the data itself: a frame counts only when the frame before it, for the same step, gives the same direct path within noise. I will compare them with a complex ratio, cross-correlation over power. A frame agrees if the phase of that ratio is under 0.5 degrees and its magnitude is within 0.05 dB of unity. A straddling block cannot agree with the steady frame after it, or with the stale one before it. The check is against raw samples of one receive channel, so it needs nothing about the pulse train. I could instead look inside a single block for a split, but that depends on where the split falls and on the train. Comparing two whole frames does not.

Each usable frame becomes a candidate. If it agrees with the stored candidate, it is taken as the step's row. Otherwise it replaces the candidate and we wait. After every candidate, `firstUsable_` moves to `frame.serial + 1`, so the same serial delivered twice cannot agree with itself. On acceptance the candidate is cleared, and the step advance restores the settle gap. `start` has to clear the candidate and its count too. A counter bounds the wait: once `kMaxCandidates` frames have been seen without agreement, the latest one is taken anyway. That keeps a noisy path from stalling the sequence. The constant must be public because the test bounds the frame count with it.

There are a few edge cases. An empty candidate, mismatched lengths, or zero power must never agree. Zero power matters for the silence case, where the ratio would otherwise divide by zero, so silence always runs through to the cap. The header comment on settling must now describe the agreement rule and the cap.

The bench needs two things. Its noise has to be low enough that two steady frames land within half a degree and 0.05 dB. I will drop it from 0.01 to 1e-4. `frame` also needs a way to build a straddling block: from pulse `from` onward, channel `then` replaces `on`. The default keeps every existing call unchanged.

The stepping test should then pin down the sequence for each channel. Two stale frames are Waiting. A frame switching at pulse 128 is Waiting. The first steady frame is Waiting, since it is only a candidate. Repeating that serial is Waiting, now checked for the last channel as well. The next steady frame gives NextChannel, or Done at the end, and the gains still come back within a degree and a fifth of a decibel. The silence test should feed frames until the sequence goes inactive, with a safety limit. It expects Failed, a non-empty problem and identity calibration. It also checks that no more than NUM_CHANNELS times (1 + kMaxCandidates) frames were needed, which proves the cap ends the wait.